The archive watcher that tails growing record files is unreliable. It can count a trailing record that is only partly written, which moves its remembered offset past the real end of the file and causes later data to be misread. It can also pair the inode it checked with the contents of a different file if the file is replaced between the check and the open. Only complete 4096-byte records should be counted, and each pass should see one consistent file.

Right now `Read` calls `::stat` on the path, then opens a separate `std::ifstream` on the same path and seeks to the saved `Size`. The inode it compares against `Files_` and the stream it reads can therefore belong to different files if the archive is rewritten or renamed in between. The loop reads a 64-byte header and then seeks forward 4096 - 64. Seeking a file stream past end of file usually succeeds, so the `!In` check does not catch a record whose header has landed on disk but whose body has not. That record is parsed, `Size` grows by 4096 past the true length, and the next pass starts reading at the wrong offset.

I'll open the path once with `::open`, take the inode and length from `::fstat` on that descriptor, and read each header with `::pread` at the offset. The loop only advances while `Size + 4096 <= st_size`, so a partial trailing record waits for a later pass. I prefer this to adding more stream-state checks because it ties the length and the inode to the same open file and avoids seek semantics altogether. A short `pread` breaks out of the loop. If the file shrinks under the same inode, the loop simply does not run. The descriptor has to be closed once the loop ends. The only early return happens before the open succeeds. A test should write one full record plus part of a second, check that only one is counted, then complete the second and check it is picked up. It should also replace the file with a new inode and confirm counting restarts from zero.